When a whole file is rewritten in place, the replacement copies the old file's permission bits but not its group. The temporary file is also created readable to others before those bits are applied. A file that was closed to some users should stay closed to them, with its group kept, at every moment during the rewrite.

Today WholeFile::open makes the temporary file with mode 0666, filtered by the umask. When the target exists, it then calls fchmod with the target's st_mode & 07777. This has two gaps. For a short time the temporary file can be opened by others even though the target was owner-only. The group is never carried over, so a group-restricted target ends up with the user's default group. My plan is to create the temporary file with 0600 whenever it will replace an existing file, and keep 0666 when there is no old file whose mode it should take.

Instead of extending the fchmod here, I want to call the shared sys::TakePermissions(temp_, target_), which ReplaceFile and the update swap also use. That way the group rule lives in one place: fchown only where the user is allowed to give that group, then fchmod again because a group change may clear the set-group bit. Its return value can be ignored here, which matches the old fchmod that was also unchecked. Tests should cover three cases: a 0600 target keeps 0600, a target with a group the user belongs to keeps that group, and a file written with no prior target still gets the usual umask mode.